The playback engine opens udp and rtp addresses with its own receiver and sends every other address through an HTTP request. Because of that, rtmp(s) and rtsp(s) channels cannot be pulled directly. RTSP should be able to carry its media over UDP when the user's "rtspUdp" setting asks for it, and should keep using RTP over TCP otherwise. The info panel has to show which transport is in use. Separately, interlaced H.264 reaches the renderer with its interlacing intact. It should be deinterlaced, its rate reported, and its statistics shown when diagnostics are on.

Today prepare() makes one special case. It checks the address for a udp or rtp scheme with urlScheme and for forbidden characters with hasForbiddenUrlCharacters. If both pass, it queues startInput with an empty HttpTask and then calls startUDP. Every other address becomes an HTTP request started through session_. Nothing handles an rtmp or rtsp address, so those schemes probably fail at the HTTP layer, or at the isRequestable check, before the core ever sees a byte. The engine already has Mode::rtmp and Mode::rtsp, and inputLabel already prints "RTSP（RTP over TCP）". The core can parse these streams; the engine just has no way to feed it.

I'll add a public InputKind enum with three values: http, connection and udp. A small helper maps a scheme to a kind, with rtmp, rtmps, rtsp and rtsps going to connection. startInput takes the kind as a parameter, so it can decide what to set up without parsing the address again. A boolean argument wouldn't work because there are three roads. The connection road uses platform StreamConnection, and it is opened on the engine queue inside startInput instead of in prepare(). That keeps all connection state on sharedQueue, alongside the rest of the input state. The declarations I need are startConnection, connectionStateChanged, receiveConnection, connectionReceived, sendPendingOutput, closeConnection and connectionWatchdog. The members are connection_, lastReceived_ for the watchdog, and redirects_ to cap redirects.

For RTSP over UDP, the media comes as RTP datagrams on separate sockets, so I need a separate RtspUdp attempt object, which I forward-declare. Its delivery and failure callbacks pass the attempt pointer back. That way a report from an attempt that has already been replaced can be recognised and ignored. Whether to try UDP first is read once into rtspUdpFirst_ at construction, from the "rtspUdp" default. The flag is const, so a setting changed mid-session won't flip the transport halfway through. rtspTcpOnly_ records that the engine fell back to TCP. rtspOverUdp_ drives the info label. The failure callback separates idle from other failures and reports whether anything was received. I need both facts to choose between falling back to TCP and failing the input. connectionHeld_ lets an on-demand pull stop reading while enough data is queued, which is the same backpressure idea as the HTTP path.

Deinterlacing lives in its own Deinterlacer object held as deinterlacer_, and setDeinterlacing switches it on or off. Its errors come from its own threads, so laterOnQueue hops back to the engine queue while holding the engine weakly. failRetryLater then reports a disconnection, which makes the owner reconnect instead of showing a hard error. The constructor calls prewarmGPU so the kernels compile before the first interlaced frame arrives.

In the other files, inputLabel branches on rtspOverUdp_. buildPlaybackInfo reports deinterlaceRate as double the frame rate when that rate is under 40, and adds decoder and GPU rows when a deinterlacer is running and Diag::enabled() is true. That gate replaces Diag::feedbackActive(), so I still need to check that the other feedback-only rows don't leak into the info panel more widely. Call sites of startInput must pass the kind, and udp handling must stay behind the forbidden-character check.

Tests should pin down the scheme mapping, including mixed-case schemes if urlScheme normalises them, and what happens when no scheme is present. They should cover the UDP-to-TCP fallback, and check that a stale RtspUdp callback is ignored. On the deinterlacer side, they should check that every field but the last is shown, that late work is dropped, that a flush leaves nothing from the earlier run, and that stopping it mid-work is clean.